When the orchestrator hands a tool call or a sub-agent prompt off and the conversation ends before the work finishes, the eventual answer is still pushed through the orchestrator agent that has gone away. A late tool result or sub-agent reply should simply be dropped once its agent no longer exists, not sent through a dead agent. The point is that slow tools and sub-agents stop turning an ordinary hang-up into a fault or a crash.

Today handleFunctionCall builds the executor's send and update callbacks as lambdas that capture the raw target pointer and call target->sendMessage and target->sendSessionUpdate directly. runSubAgent likewise awaits subAgent work and then calls target->sendMessage(output). Both await work that can end only after the conversation has closed, and nothing checks whether the orchestrator agent still exists when they resume. If the conversation closes in between, they call into a destroyed object. BaseAgent now offers guardedSender and guardedSessionUpdater, which capture a liveness token and route through free coroutines that check it and log a drop at debug level instead of sending. The reason they are free functions is that a coroutine lambda's captures would dangle, and I reuse that rather than writing my own checks here.

In handleFunctionCall I just swap the two lambdas for the guarded ones. In runSubAgent the sender must be taken at the top, while target is known to be live, not after the sub-agent's await, when calling target->guardedSender() would already be touching a possibly dead agent. The existing try/catch around the send stays, but now wraps send(output). What still needs a look is the rest of runSubAgent after its awaits: the tracer and sessionPass calls and reads of orchestratorType are fine because they are copied strings, but any other use of target past an await is probably suspect. A test should destroy the agent while a tool or sub-agent is pending and check that nothing is sent and nothing throws.